The Lua UI event result is checked strictly, but that strictness is not pinned down field by field. For each of handled, redraw, focus, capture and cursor, it should be settled which values are taken, what each one maps to, and which are refused. A refused value must be reported with the field's name and the values that field takes. The control's event callback must then not be called again, and the other fields of that answer must count for nothing. Without this, a loosened check or a vague report could slip in unnoticed.

There is already a test, EventTablesAndResultsAreReadStrictly, that reads event tables and results strictly. It checks the behaviour as a whole, not each field against every value it can meet. I want a table of fields, each listing the Lua expressions it takes with the EventResult each should yield, the expressions it refuses, and the exact report text. Then a loop can run every case the same way.

The mappings I expect are these. handled takes true, false and nil. redraw takes true and false. focus takes 'unchanged', 'acquire' and 'release', and the last two map to FocusAction::Take and FocusAction::GiveUp. capture takes the same three words, mapping to CaptureAction::Acquire and Release. cursor takes 'arrow', 'ibeam' and 'size_we' as cursor 0, 1 and 2 with hasCursor set, and nil leaves it unset. The refused values are chosen to catch near misses. Numbers stand in for booleans, the string 'true' for true, and a table for a scalar. Wrong case is covered by 'Acquire', 'RELEASE' and 'IBEAM'. Plausible synonyms are covered by 'take' and 'hand'. For focus and capture, booleans are refused too. The report texts are fixed strings: "must be a boolean" for handled and redraw, "must be 'unchanged', 'acquire', or 'release'" for focus and capture, and the list of three cursor names for cursor. Each is prefixed with "Lua UI event result field '<name>'". If the current messages differ from this, the reporting code probably needs a look.

The subtle case is a refused field next to valid ones. Every answer except the handled cases also carries handled = true. So if a refused field still let handled through, the result would not be the default EventResult, and the test would catch it. For taken values I set want.handled to true to match. For refused ones I compare against a default EventResult, since the whole answer counts for nothing.

To pin down that the callback is not called again, I deliver the same PointerDown to control "c" twice through deliverControlEvent. The Lua side counts calls in events. A taken answer gives a count of "2" and the same result both times. A refused answer gives "1", a default result on both deliveries, and exactly one report. A second report on the second delivery would mean the callback ran again. takeReports must come back empty for every taken case.

I compare the six EventResult members with std::tie, not by equality of the struct. The struct may not define equality, and a tuple also gives a readable failure. Each message carries the Lua answer and the delivery number.

Each case redefines answer, shows kEvented fresh, and closes the window at the end. That way a callback disabled by one refused case does not leak into the next, and the events count starts anew for each. Whether show resets events needs a check against the fixture. The counts only make sense if it does.